Three test files each define their own message-box watcher, and they have drifted apart. One lets the caller pick which button to press. One records the icon and can turn away unexpected dialogs. One always clicks the first button. The same thing happens with a duplicated field-retyping helper. I want one shared, consistent helper for each, so tests behave the same and fixes land once.

Right now the POS screen test has a BoxWatcher that takes a StandardButton answer, clicks that button if the box has it, and falls back to the first button otherwise. The payment dialog test's copy always clicks the first button. The checkout test's copy takes a bool refuse_dialogs, records icon, and counts rejected non-box dialogs in dialogs. All three poll activeModalWidget on a 10 ms QTimer and record count, title and text. The shared version in the testing support headers has to cover the superset: an answer button with fallback, icon capture, and a named option to reject other dialogs. A bare true at the call sites says nothing to the reader, so an explicit mode reads better there. That means checkout's calls pass QMessageBox::Ok plus RejectOtherDialogs.

In this file I only drop the local class and pull in the shared header with a using-declaration. The existing calls need to keep compiling: the default answer is Ok, and other dialogs are left alone. Whether the payment tests still pass with an Ok answer instead of the first button probably needs a look. Their boxes may only have Ok anyway, and the fallback covers any that don't.